This fuzz harness for the multipart parser does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, such as the boundary construction and the loop that compares parts. Others are wrapped earlier than needed, such as the signature of `run`. The whole tree should pass the formatter cleanly with no change in behaviour, so that later changes show only real edits and do not mix in layout churn.

Right now the harness works, but its layout is uneven. The `run` signature breaks after `config` even though `body` fits on the first line. The `std::string boundary(...)` line runs past the limit, and so does the `for` header that walks `whole.parts` and `cut.parts` together. Other files have the same problem in both directions. `handleDatagram` and `sendEndlessHeader` are wrapped too early, while the `isxdigit`/`isupper` condition runs too long and the `buildPacket` call is wrapped at a different point. The likely cause is that these were formatted by hand or with looser settings. Fixing a few lines by hand would drift again, so I would rather run the project's formatter over everything and accept exactly what it produces.

This is whitespace and line breaking only. No token, condition or call changes. The `FUZZ_CHECK` comparisons between the whole and cut runs, the `kMaxBoundary` clamp on the boundary and the `how & 0x80` config choice all stay as they are. Reflowing macro arguments and a comma-separated loop increment is harmless. To check the result, the harnesses and the rest of the code should build as before, the fuzzers should behave the same on their existing corpora, and a formatter check over the tree should report no remaining differences.